The header comments for the Image binding code still call the component that binds images and fills chunk lists "the engine". That component is the connector, as the surrounding types such as CameraConnector and BufferConnector show. The comments should use the current name so they no longer mislead readers.

The class's comments still describe the component that binds images as "the engine". One is at the top of the header and one is above the static Bind. The code itself talks in terms of connectors: Connect and Bind take a CameraConnector and a BufferConnector. So "engine" is probably a leftover from an older name, and a reader could go looking for an engine type that isn't there. I'm only rewording those two comments to say "connector". Nothing in the code changes, so signatures, parameters and behaviour stay as they are, and no test is needed beyond the build still compiling.

I'm keeping the rest of each sentence, including the point about binding the returned Image in place to avoid a second image and a copy per frame. It is still accurate and explains why Bind exists. Other files in the project may also say "engine" in comments or docs for this same role, so I'll search for the term and check each hit before changing it.